When the print and preview commands are greyed out, nothing tells the user why. They should give the first reason the window in front can't print: a test running, the audiometer busy, the nebulizer running, no trial, stages not ready, or nothing in front.

Today the print header's TPrintView carries flags, and Printable turns them into what prints. A None result only disables the commands, so the user gets no reason. The view already holds most of what the reasons need. The one gap is the audiometer: the enabler folds "busy" into AudiometerPrintable, so busy and "no audiogram" look the same. I am adding an AudiometerBusy flag and a second pure function, NothingPrintable, beside Printable. It returns an optional message text number and nothing when Printable is not None. Keeping it beside Printable, rather than spreading more branches through CmPrintEnable, keeps it unit-testable.

The order matters. A running measurement comes first. Next, no active child means "nothing in front". After that I check provocation (nebulizer or stages not ready), then the audiometer (busy or no trial), then a bare measurement (no trial). CmPrintEnable must fill AudiometerBusy and pass the reason to SetReason. The tests should pin each reason, including that a busy measurement beats its results. Both test functions need the shared `with` helper.